The extension options dialog has no way to choose an incremental run. Every run processes every article again and downloads every image again, even when nothing has changed since the last run into the same result folder. We want an option in the dialog for incremental runs, so that unchanged articles and images already stored are skipped. Under that option we also want a way to ask that the next run check the stored images again. That request should hold for one run only, and the dialog should offer it only when incremental running is on.

The dialog is built from a column of option checkboxes. Each one has an explanatory label whose object name starts with 标签说明. Its static Ask returns the chosen options on OK and nothing on cancel. Nothing in it lets the user turn on incremental processing, even though the run side now keeps a record in the result folder. I plan to add one more checkbox through the same Option helper, named 复选框增量运行, with its explanation label. Below it goes a checkable push button, 按钮重新检查. Its enabled state follows the checkbox's toggled signal, and it starts enabled only if the incoming options already have incremental set. options() then copies the checkbox into ExtensionOptions::incremental.

The refresh request is different in kind. It is not a persistent option and should not live in ExtensionOptions, or it would stick across runs and be saved with the settings. Instead I want Ask to take an optional bool* out-parameter, defaulted to null so existing callers keep compiling. On OK it receives refreshNext(), which is true only when both the checkbox and the button are down. That way a button pressed before the option is unchecked again does not leak through. MainWindow passes a local flag and calls driver_.RefreshNextRun() when it comes back true.

For tests, the widget counts in the existing test go up by one: nine checkboxes and twelve explanation labels. A new test should check several things. The button's text is 重新检查已转存的图片. It is disabled until the incremental box is ticked and enabled after. Clicking it and OK yields incremental set and refreshNext true. Reopening the dialog with those chosen options and pressing OK straight away returns the same options but refreshNext false, because the button starts unpressed each time and the request is made anew for every run.